On the quick race and tour track screens, a record holder's name of twelve wide characters (the most the name field keeps) can spill past its label. The record labels should be sized so the time and the widest possible name fit. Tests that check which pixels change should use each label's real size, not widths and heights hard-coded in the test.

Right now the quick race test, TheQuickRaceScreenShowsTheGamesRecord, takes only the top-left corners of lblTime and lblRecName from synthetic_top_left. A local lambda then assumes widths of 150 and 140 and a height of 24. Another test file has its own Box and label_box helper, which looks up the component's w and h in synthetic_form. The synthetic forms are about to give lblTime 90 px at x 60 and lblRecName a wider box starting at 150. With that, the hard-coded 150/140 boxes would overlap and no longer match the layout. So the size has to come from the form itself.

I'll add a CanvasBox with x, y, w, h and a contains method next to CanvasPoint, plus a synthetic_box(cls, name) lookup. Both tests will use it, and label_box goes away. contains uses half-open bounds, the same as the old lambda. The quick race test keeps its three counters, checking time first and then name. The box height now comes from the label instead of the fixed 24, so the count of pixels that change elsewhere should stay zero under the real geometry. A new test should show the twelve-"W" and twelve-"@" names changing nothing beside the name label.